When the live log fails to append a frame for any reason outside the three known ones (file not found, file already open, disk not ready), the user gets no words at all. There is only a byte count to go on. Failures such as too many open files, a path that is a directory, a name that is too long, a symlink loop, a file that is not a regular file, or no locks available should each show a readable reason. That reason should be the system's own description. A frame that was logged should still carry no message. The test should also check that the log counts each frame it failed to log.

Today liveLogMessage takes only a LiveLogProblem. It returns one of the three fixed texts for FileNotFound, FileAlreadyOpen and DiskNotReady, and nothing for both None and Other. So when problemOf files an errno under Other, for example EMFILE, the reason is lost. The append result keeps the category, not the errno, so nothing downstream can put words to the failure. The existing test only checks that a message exists exactly when the problem is not Other, which writes that silence into the test.

The root cause is that the error number is dropped after classification. I'll keep the errno, or the project's notRegularFile marker, on LiveLogAppend. Then I'll make liveLogMessage take the whole append instead of the bare enum. For Other it returns strerror of that error, and the special marker gets "Not a regular file", since strerror has no text for it. The return type moves from string_view to an owned std::string because the strerror text is not a literal. One option is a fourth fixed phrase like "Other error", but that hides exactly what a user needs to fix a wrong path or a symlink loop. Another is widening the enum with more categories, but that would never be complete. The system's own words cover everything and cost one field.

Edge cases: a write that reports zero bytes with errno 0 is classed DiskNotReady in the table, so it still gets a fixed text and never reaches strerror(0). ENOLCK on the lock call and EINVAL on a write should fall to Other and show their system texts. A successful append has problem None and must keep returning nullopt. I'm also reordering the switch so None, not Other, falls through to the empty result.

The header, the implementation and every caller that used liveLogMessage(problem) need updating; the callers probably live in the window code that shows these messages, and they will need a look. Alongside this I'm adding an unlogged counter to the log, so the test can check the count goes up on each failure.

In the table-driven test, each case gains the exact expected text. I'll add Open cases for EISDIR, ENAMETOOLONG, ELOOP and notRegularFile, a Lock case for ENOLCK, and a Write case for EINVAL, next to the existing ones. The expected strings "Too many open files", "Is a directory" and so on are glibc's wording. That ties the test to the platform's C library, which I accept since the file operations here are POSIX already. Every case should also assert that log.unlogged() is 1. Each case uses a fresh log, so exactly one frame was lost.

The old test of the three messages by enum no longer fits the signature. The three texts are now checked inside the table, so that test shrinks to one check. A default LiveLogAppend, meaning a logged frame, gives nullopt. The file contents must still match what was there before for every non-Close failure, as now. The test loop that checks this stays as it is.